When any command runs out of memory, it prints the same message telling the user to lower the thread count (-t). Commands without a -t option, such as gff-cache, give advice the user cannot follow. The out-of-memory message should fit the command that was run. For a command without threads, it should tell the user to free memory or raise the memory limits.

Today exit_out_of_memory writes the constant OUT_OF_MEMORY plus a line feed to standard error in one writev. Then it removes unfinished files and calls _Exit with the Stopped status. It can run on any thread at any moment and must allocate nothing. That rules out building a string or locking anything to pick the message. So I keep a lock-free atomic pointer to a string_view, with OUT_OF_MEMORY as its default. A setter stores a new pointer before the command starts its threads. The handler loads the pointer once and copies the view.

Because only a pointer is kept, the argument must outlive the process. So the header deletes the rvalue overload, and callers pass the constexpr messages. I also add a static_assert that the atomic is always lock-free. In the dispatch, the gff-cache case sets the message without threads, and discover keeps the default. A test should make gff-cache run out of memory and check it prints that message once with status 101.